The first checkbox in the General group of the preferences dialog reads "Rememer window position", which is misspelled. It should read "Remember window position", matching the wording of the neighbouring "Remember window size" option, so users don't see a typo in the UI.

In TestPreferencesDialog::controls_data, the row for chk1 expects the caption "Rememer window position", in group grp1 with geometry QRect(19, 24, 158, 17). So the test currently locks in the typo rather than catching it. The right fix is to correct the expected caption to "Remember window position". The dialog's own form or source text probably carries the same misspelling, and that still needs a look, since changing only the test would make it fail. I keep the expected rectangle as it is. The width is probably sized to the original text, so one extra letter might not change the layout. If the dialog computes sizes from the text, the 158 width may need checking.

After the fix, the test should confirm that chk1's text matches the corrected spelling exactly. Its parent and geometry assertions stay the same. I should also search the project for other occurrences of "Rememer", such as translation files or other forms, so the wording stays consistent everywhere.